The constant-time byte helpers used for P-256 scalars and nonces return plain bools. Callers branch on them whether the input is a secret or public data, so nothing in the code marks where a secret-derived result is deliberately made public. The helpers are moving to a masked result type, and the RFC 6979 nonce derivation must follow. It should keep secret candidates masked, make only the accept/reject decision public, and produce the same nonces as before.

In rfc6979_nonce, ct_less_be is used twice. The first use decides whether h1 needs one subtraction of n during bits2octets. The second combines with ct_is_zero to accept or reject each HMAC candidate k. Both currently come back as bool. Once ct_less_be and ct_is_zero return ct::Choice, these sites stop compiling as written. The && in the loop condition is also wrong for a masked type, because it short-circuits on the first operand. I mean to combine the two results with & and call declassify() once on the combined value. Only the loop exit depends on it, and the candidate's bytes never drive a branch. The h1 check works differently. h1 is the hash of public input, so wrapping it in a Choice would only imply a secrecy it doesn't have. I'll use std::lexicographical_compare on the equal-length big-endian arrays instead, which needs <algorithm>. That matches how the verifier and point decoding now handle public comparisons. WipeOnExit should call secure_wipe rather than ossl::wipe. That is probably the project's wiping helper, and its signature still needs a look.

Edge cases to consider: an all-zero candidate must still be rejected, and h1 equal to n must still be reduced, since the check is "not less than". Tests should confirm the RFC 6979 and ECVRF known-answer vectors still match byte for byte. They should also check the comparison values through declassify().